When a file in a batch run holds no data rows (only header lines, blank lines, lines of words, NUL bytes, or rows after the Ctrl-Z that ends the text), the run still says "Finished Processing file". It writes a "+PDRT" output holding only the column header, and that replaces any good output left from an earlier run. Such a file should count as a failure. The report should say that it holds no rows of γ and τ and that nothing was written. Any earlier output must stay untouched, and no new output file should appear.

Today a file with no usable rows is treated as a success. The batch run prints "Finished Processing file:". For some inputs it adds a note such as "No rows written: none of the 3 non-blank lines after the header holds two numbers". Either way an output holding just "Freq(Hz), Gamma(tau)\r\n" is written. The converter tests confirm this: empty input, a single line, and two or three header lines all give the header only. So a bad or misplaced input quietly clobbers a good result from before, and the user sees no failure.

I want the converter to refuse such a file. It should throw a CFileException whose reason begins "it holds no rows of γ and τ". For files that do have text below the header, the reason goes on to say how many lines were looked at and from which line, for example "none of its 2 lines of text below the header lines, from line 4 on, holds two numbers". The batch run then reports "Failed to process file: <path>: <reason>; nothing was written", and the run carries on. I could keep the header-only file and just make the note louder, but that still overwrites the earlier output, which is the real harm. So the decision has to come before the output is opened or replaced. Either the rows get counted first, or the write goes somewhere temporary and only replaces the output once at least one row exists. I still need to check which of these fits the current write path.

Several edge cases need care. A file that is completely empty or holds only header lines has no "lines below" to count, so its reason stops at "no rows of γ and τ". Blank and whitespace-only lines do not count as text. A file of NUL bytes must fail the same way and not be read as text. Rows that sit after a Ctrl-Z do not count, because the Ctrl-Z ends the text. Quoted numbers separated by semicolons are still not a row.

The batch test should pin down the exact failure lines. It should check that an existing words+PDRT.txt keeps its earlier bytes, and that no blanks+PDRT.txt or nuls+PDRT.txt is created. In the converter tests, the header-only case becomes a check that each such input throws with that reason prefix and leaves the output unchanged. Decimal-comma reading seems to be in play in the row reader as well. So I will drop the decimal-comma example here, and the rejected "1,5 1" line in the skipped-lines test probably needs to become something that is unambiguously not a row, such as "1 2x".